When several copies of the program open a register that does not exist yet at the same moment, each may try to make the file and key. One then cannot read what another wrote. Creation should happen once, with the others waiting. Separately, asking about a new installation's register should report it as empty and leave no file behind.

Today SqliteRegisterStorage::open checks whether the file exists, loads or creates the key, opens the database and migrates it, with nothing to coordinate copies of the program. If two copies race on a missing or still-empty file, one may apply the key to that empty file. SQLCipher then picks its own salt and cannot read the file the other copy writes. So I serialize creation under a lock file beside the register. I take it only when the file is missing, empty, or already has a lock beside it, so normal opens cost nothing. I wait up to kCreateWaitMs. I set the stale time to 0 because migrating a large register can outlast QLockFile's default of half a minute, and then only a lock whose process has ended is taken over. A timeout and a failure to create the lock file get separate messages.

The CLI currently refuses to query a missing default register. I give it an in-memory, migrated storage through openEmpty so a new installation reads as holding no entries, while a register the user named explicitly still errors. The "issued without register" sentence moves out of the open errors into a shared constant for Generate and batch callers, and those callers probably need a look. Tests should cover concurrent first opens producing one readable register, the timeout message, openEmpty writing nothing to disk, and a named missing register still failing.